Decoding a whole folder of Group 4 pages with zorvel-g4 is slow because it works through one page at a time, even on machines with many cores. It also shows nothing on the terminal until each line appears. I want folder runs to decode several pages at once, one per core by default and settable with --jobs. The output lines must still come in name order, so results can be compared between runs. A terminal should show a progress line while the run goes on, and a pipe or file should get none. The tool's options and help should also match the project's other command-line tools.

Today main parses argv by hand. It has its own Usage text, strtol for --repeat, and an iniGiven flag. The folder branch loops over the sorted pages and calls DecodeOne on each one in turn. DecodeOne does everything in one place. It decodes the page repeat times, writes the result line straight to std::cout, writes the error to std::cerr, writes the PBM, and returns a bool. Through CornerText it also bumps corner.NotFound on a CornerCheck that every page shares.

That mix is why the loop cannot simply run in parallel. Pages decoded at the same time would interleave their output and race on NotFound. So I split the work into two parts. DecodeOne only computes, and it returns a PageReport holding the finished Line, an Error string and a NoCorner flag. CornerText takes the CornerCheck as const and reports "none" through an out-parameter, so nothing shared is written during a decode. A WritePbm failure also goes into report.Error instead of being printed. The single-file path then prints the line, prints the error if there is one, and exits 1 on an error, as before.

For the folder I use a runner that runs jobs in parallel and hands the results back in index order. That is better than a parallel loop that prints under a mutex: with a mutex, the output order would depend on timing, and the header promises name order. The callback that receives each result does all the printing and keeps the failed and noCorner counts. That only holds up if RunInOrder calls that callback from one thread at a time, in order, so I still need to check that in the ordered-jobs helper. A third callback gets the done count for the progress line. Each page builds its own output path from the page stem, so concurrent PBM writes go to different files unless two pages share a stem, as a .tif and a .tiff of the same name do.

The progress line goes on standard error, and only when IsTerminal(STDERR_FILENO) says it is a terminal. Pipes and log files therefore stay clean. Before a page's line or error is printed, the progress line has to be cleared, then shown again afterwards, and cleared once more before the "N pages, M failed" summary. Otherwise it would mix into real output. I flush std::cout after each line so it appears before the progress line is redrawn.

Parsing moves to the shared CommandLine. --repeat becomes a Number limited to 1 to 100000, --corner a Flag, --ini a Text option, and Jobs adds --jobs. Arguments(1, 2) covers PAGE/FOLDER plus an optional OUT. An empty iniPath now means --ini was not given, with "zorvel.ini" used as the fallback path. Giving --ini without --corner prints a short reason plus the usage and returns 2. main starts jobs at 1, yet the header says the default is one per core. Probably Jobs sets that default itself, and I need to confirm it. The make-sample tool moves onto the same parser, so the help and errors look alike across tools.

Running pages at once skews decode_ms, since each page's median time now includes contention with the others. Anyone who wants clean timings should pass --jobs 1. Tests should check four things. First, a folder's output is the same, line for line, with --jobs 1 and with a higher count. Second, the failed and "without a corner" counts match a serial run. Third, no progress text shows up when stderr is redirected. Fourth, the parser rejects --ini without --corner, a --repeat outside its range, and more than two positional arguments.